The C++ sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, such as long conditions, a lambda passed inline, long output strings with chained arg calls, and the argument list for spawning worker processes. Other statements are broken across lines even though they would fit on one. Include order also differs between files. I want every file to match the project's formatter output exactly, so that diffs show only real changes, reviews stay readable, and a formatting check can run without noise. Behaviour must not change at all.

This file is a load-test driver. It seeds the database, has `ofis` workers approve and transfer waiting orders, and has `yonet` start sibling processes and print summary statistics. Its layout is inconsistent. In `musteriler`, `.open()` sits on its own line although the whole statement fits on one. In `ofis`, the check combining `ONAYLANMIS` and `SiparisOnay::siparisAcilabilir` is one over-long line, and so is the construction of `SiparisAktarimi` with its factory lambda. In `yonet`, the "Veritabanı ... hazırlandı" message chains both `arg` calls on one long line. The `QProcess::start` argument list is wrapped by hand at uneven points. The final `tamam` expression is split in the middle for no clear reason.

The cause is that nothing enforces a style, so each edit wraps by eye. The limit the code mostly follows is probably 120 columns, judging by where lines already end. The problem is not only in this file. The tests and the catalogue search code show the same drift, and include blocks there don't consistently put a source file's own header first.

I could fix the worst lines by hand, but that only moves the inconsistency around. The next edit would drift again, and nobody could check for it mechanically. I'll run the formatter over the whole tree instead and take its output as-is, even where it looks slightly odd. One example is the extra space it inserts to align the elements of the stock-status string list in the search code. Accepting it wholesale is what makes a future "is this formatted?" check pass cleanly.

Whitespace-only edits still need care, so I'll watch a few things. String literals must not be split or altered. For the long "Yük altında arama" message, the formatter moves the whole literal onto its own line inside `QStringLiteral(...)` rather than breaking it, so the printed text stays byte-for-byte the same. The same holds for the multi-part SQL `QStringList`s in the tests and the search code. Their fragments are re-indented, but each keeps its leading spaces and content. The `--istasyon`/`--istasyonlar`/`--tur`/`--klasor`/`--sunucu`/`--port` pairs are rewrapped, and I need to confirm that every flag still sits next to its value in the same order. Include reordering is the one change that isn't pure whitespace. Putting the own header first is harmless and arguably useful, because it proves each header compiles alone. Still, if any header quietly depends on an earlier include, the build will show it.

Beyond this file, the other sources touched by the formatter change with it: the order-transfer tests, the catalogue tests and the search query builder. Every file in the tree should end up formatted in one pass so the tree is uniformly clean. Any formatter configuration the project relies on has to be present and agree with the output. That still needs a look.

There is no new behaviour to test. The check is that the project builds and the existing test suites still pass unchanged. That covers the SQL strings in the tests and the search query, which would fail if a fragment had been mangled. A formatter dry run over the tree should then report no differences. For this driver specifically, it is worth confirming that the spawned processes receive the same arguments and that the summary lines print the same text as before.